When the uninstall helper copies the earlier uninstaller into the temporary folder, the copy folder "uninstall.<pid>" may already exist and hold a user's files. The copy should then go under a fresh name instead. The end-to-end tests need to reproduce this case by taking those names before the helper runs. They also need to recognise the fresh names as the program's own leftovers.

The test support header declares StartedProgram with Start, Finish, Running and EndIfRunning. A test therefore only learns a helper's process id once the helper is already running, which is too late to create "uninstall.<pid>" ahead of it. I'm adding StartSuspended, which creates the process with its first thread held, and Resume, which lets it run. The held thread handle is kept in a new member. Finish and EndIfRunning resume a still-held thread first, so a test that fails between the two calls neither leaks the handle nor leaves a frozen process. Resume closes the handle and clears the member. It returns false when there is nothing to resume or ResumeThread fails.

ProgramsTempFiles today accepts "uninstall." followed only by digits, so a leftover "uninstall.<id>.<n>" would slip past the leftover checks. It now also accepts digits with at most one dot, and the comment in the header says so. Tests should pin down three things. The user's gdiplus.dll in each taken folder survives intact. The copy goes under the expected fresh name. Nothing else is left behind.